Cancelling a junk scan does not stop it promptly. The stop request is only noticed between junk kinds, so a single large cache folder is walked to the end after the user has already cancelled. The background walk keeps using the disk and its helper threads for as long as that takes. Cancelling should end the scan, walk included, soon after the request, and return no partial results. Progress should still be reported for every finished kind: the kinds done so far, the item count and the total bytes.

Today `JunkScanner::scan(layout, kind, now)` lists the root with opendir/readdir and sorts the names. It classifies each entry and then hands every entry that needs measuring to `treeStatsOfEach(root.path, measured)`, which has no way to be told to stop. The loop over `kAllJunkKinds` sits in the model's job lambda. It checks `control.cancelled()` only before each kind and keeps its own `ScanCounters` (bytes, files, kinds) in a shared pointer guarded by a token. Once the scan of Caches has started, a cancel waits until every subfolder has been measured.

The fix is to let the cancel reach the walk. I give `scan` an optional `const CancelFlag*`. It checks the flag between root entries and passes it to `treeStatsOfEach`, which then checks it between entries. If the flag is set after the walk, `scan` returns at once. I also move the per-kind loop into a `scanAll(layout, now, JobControl&)` in the scanner. Progress then goes straight through the control: `addBytes`, `advance` by the item count, and `setPhase` with the number of kinds done. The model can drop its counters and token and just call `cleaner.scanAll`. Its phase display has to read from the job's control instead of `counters_`; `applyPhases` needs to follow that. Putting the loop in the scanner means the cancel-between-kinds logic can be tested without the model.

There are a few edge cases. A kind that is cut short part-way must not be appended or counted, so `scanAll` checks `cancelled()` again after each `scan` and breaks before touching the counters. A control already cancelled on entry should give an empty list with phase still 0. While I am here, I replace the raw DIR handling with the project's fd-based directory name reader opened with no-follow. That keeps the byte-order sort and removes the manual close.

For tests, one test builds a fake home with a cache file and a log file and runs `scanAll` with a fresh control. It expects five categories, phase 5, done 2, and the control's bytes equal to the sum of the item sizes, which must be greater than zero. A pre-cancelled control must give an empty result and phase 0.

The second test pins down the actual complaint. It fills 200 cache folders with 1000 empty files each and starts `scanAll` on its own thread. It waits until the thread count shows walker helpers running beside the scanning thread, then cancels. It measures how long the helpers take to go away, allowing a generous 2000 ms. It also checks that the thread count returns to its starting value, that the result is empty, and that `done()` is 0. If the walk never starts within a minute, the test fails instead of passing by default.